Song tags go into the library through a statement layer with two ways to run: one takes integers only, the other binds text as narrow characters. Titles or artists outside plain ASCII are probably not stored faithfully. The file size and modification time belong to more than tag reading, yet they are defined only here. Tags should store through one value-based path with text kept intact, while song_tags keeps modification times in whole seconds.

Right now the tags header defines FileStamp and this file defines file_stamp(), which uses std::filesystem to read a file's size and its last write time in seconds. It builds parameters as Statement::Value, a variant where std::monostate means null. The query layer is being reduced to a single Statement::run that takes an initializer list of a Value class: Value::real, Value::null and text held as UTF-16 and bound as wide characters. So number_or_null becomes a one-line ternary that returns Value::real or Value::null. FileStamp moves out to its own header, which the tags header now includes. That lets this file drop its filesystem include and the stamp function. I am not keeping a second variant-based run, because the point is one binding path.

The moved stamp probably holds time more finely than seconds. song_tags still stores seconds, so store_song_tags passes stamp.modified_s() instead of the raw field. The other columns need checking: the integer song id, the size, and the tag strings must each turn into a Value through a suitable constructor. Tests should check three things. A title with non-ASCII characters must read back unchanged. A missing gain or peak must land as NULL. The stored modification time must equal the file's time in whole seconds.